The scenario tests' clock helper can only fix the fake local time to whole seconds. The milliseconds field is always zero. Tests that depend on sub-second timing therefore cannot set it. The helper should accept a millisecond too, and existing callers must keep working unchanged.

Right now ScenarioTest::SetClock builds a SYSTEMTIME from year, month, day, hour, minute and second. It fills the day of week with DayOfWeek and hands the result to SetFixedLocalTime. The last field, the milliseconds, is hard-coded to 0. A scenario that needs the fixed local time at a given millisecond has no way to ask for it short of calling SetFixedLocalTime itself with a hand-built struct. That would duplicate the day-of-week logic.

I'll add a trailing millisecond parameter that defaults to 0 in the header, next to the existing second = 0 default. Every current call, such as SetClock(2009, 1, 13, 10, 1, 0), then compiles and behaves exactly as before. The value is cast to uint16_t like the other fields. No range check is added, so callers should pass 0 to 999. A test that relies on it should pin down that the fixed local time carries the given millisecond, while a call without it still reads zero.